New orders are priced as floating-point numbers and given their direction as a bare integer code. Prices such as 100.15 are not exact in binary, so a price can land between ticks and only comes out right because of rounding when the text is formed. Any code other than 1 is quietly sent as a buy. I want each new order to carry its price as an exact whole number of the shown security's ticks, as the quote book already does, and to say plainly whether it buys or sells. The order tests should then state their prices and sides exactly, with no binary-rounding cases left.

Today Session::SendNewOrder takes an int Operation, a quantity and a double Price, and passes them to OrderEntry. OrderEntry refuses any price that is not above zero, writing it with FormatGeneral. Otherwise it hands the integer operation to the sender and converts it for tracking with `operation == Sell ? OrderSide::Sell : OrderSide::Buy`. So 0, 2 and -1 all end up as buys. The tests depend on this. One sends operation 2 and one sends -1, and the expected texts show OPERATION=B for both. One price is built as 100.0 + 0.05 * 3, "just above 100.15 in binary", and with Decimals at 0 the price 12344.6 has to come out as 12345. Each of these cases is testing float rounding, not order entry.

The fix follows from the book. BestPrice currently calls CalcPrice on a row to get a double, even though every TQuoteRecord already holds IntPrice. If the order path takes a signed 64-bit count of ticks, a price read from the ladder is sent exactly as it stands in the book and never turns into a double on the way. I could keep the double and round once at the edge, but a wrong value would still pass through every layer first. A shared side type also replaces the two int constants in OrderEntry and the separate OrderSide, so no out-of-range code is left to fall through to buy.

The entry's own check becomes `price <= 0`. The refusal message still has to read as a price, so the ticks are turned back into a value with TicksValue using the security's Decimals before formatting. A price that is stepped or typed far outside the range must not wrap round to another price. Moving by steps therefore adds IntPriceStep times the count with an overflow check and holds the result at the int64 limits. The sender can be called directly with 0, which skips the entry's refusal, and that call should still produce PRICE=0.00. With Decimals 0, 12345 ticks should print as 12345.

A lot else has to move with this. The Session declaration and its comment change to take the side and a price in ticks. Tracking's noteSent takes the side as it is. Quote rows expose side() and setSide() in place of Direction, and the fuzzer's ordering check and the demo book setup use them. Own-order rows and stop orders carry the side too, and the ladder fixture has to give each grid row its price in ticks, since a click no longer parses the cell text. Every test caller that sent (0, 1, 100) changes to (Side::Buy, 1, 10000). That probably relies on the fixture's security having two decimals, since 9995 has to be written as 99.95.

In this test file, the first test should still write the example order and the kill-all byte for byte to the TRI file, a Sell of 3 at 123450 ticks. The locale test should still expect 99.95, 100.15, 0.00 and 12345 with a comma decimal set. Those exact digits and the B/S codes are what the test needs to hold down: no locale separator leaking into PRICE, and OPERATION taken only from the side.

The tests for transaction ids, delivery, forged values and unwritable files only need their calls changed. Their expected counts and log lines stay as they are, which confirms that the change of units does not touch delivery or the id sequence.